The header declaring CPvlObject does not match the project's formatting style. Its trailing comments on the three accessor lines sit one space short of the alignment the formatter expects, and the PVL_FORWARD_IPVLBASE_TO macro pads its line-continuation backslashes out to a very wide column. The file should reformat cleanly with no change in behaviour, so the formatter leaves no churn in later reviews.

The code is correct. Only its layout differs from what the formatter produces. The GetOuter, GetEnv and GetDelegate accessors end in "not AddRef'd" comments that need one more space before them. The macro's backslashes are padded far to the right when they should line up just past the longest line that carries one. Other files are being brought into line the same way: long macros whose last member is folded onto one line, trailing comments realigned, and short constructors and functions joined into a single line. So I am probably running the project-wide formatter rather than editing these lines by hand.

Nothing here changes tokens. The macro still forwards AddRef and Release to Base and ends without a trailing backslash, so the code that expands it is unaffected. I'll check that no other whitespace in this header moves. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again gives no further edits.